The project's C++ code is spread across a flat set of unrelated top-level namespaces: bench, springboard, foundation, sim, host, px, pylonexpro2, pxprefs, tweak_testing and others. Nothing says which layer a name belongs to. Short names like "host" or "sim" can collide with other libraries. The same code is reached under different names in different places. The goal is one project-wide namespace tree that follows the source layout (platform, host, shared, tweak, prefs, bench), so that every reference says where it lives. The benchmark deliverables file has to move along with the rest.

Right now this benchmark file opens namespace bench and calls into several sibling top-level namespaces. It uses springboard::SpringBoardHost and HostOptions to build the host. It uses foundation for writeToFile, Value and NSNotificationCenter, and sim for DevicePath, set_durable_writes and device_root. It uses px for constants such as kSettingsFile and kBatteryStatusChangedNotification, pylonexpro2::test_access() to reach the tweak's loadSettings, pxprefs::register_classes, and host::make_device_layout and host::control_request. That is eight roots for code in one repository. The names don't follow the directories the headers come from ("platform/sim/device_paths.h", "shared/names.h", "tweak/test_access.h"). Two of them, pylonexpro2 and pxprefs, don't match their component name at all.

The project is moving to a single px root with children that mirror the tree: platform::{foundation, sim, objc, uikit, sqlite}, host::{springboard, common}, shared, tweak, prefs, bench. Here I wrap the file in px::bench and requalify every use. Inside px::bench, a name like platform::sim or shared::kSettingsFile is found through px, so I can write it relative to px without a leading px::. The host helpers that were directly under host now sit under host::common, so make_device_layout and control_request take that path. The tweak accessor becomes tweak::test_access(), which matches the tweak test fixture. That fixture now lives in px::tweak and uses tweak::TestAccess.

There are two other ways to do this. One is a block of using-directives or namespace aliases at the top of the file (namespace foundation = platform::foundation). That keeps the edit small but brings back the same ambiguous short names the move is trying to get rid of. The other is to spell out the full px::platform::... everywhere, which is noisy. Partial qualification from inside px gives clear references that stay readable. The sibling workloads file does the same, with narrow using-declarations only for Array, Dictionary and Value.

One thing to watch is lookup inside px::bench. "host::springboard" has to resolve to px::host, not to something local. The member variable in Deliverables::Host is also named host. Its default member initializer, host::springboard::HostOptions{...}, has to look up the namespace and not the member. I believe a name before :: is looked up only among namespaces, types and templates, which would ignore the data member, but I want to confirm that it compiles. The same applies in the forked child, where the local variable is called host and is declared on the same line that names host::springboard::SpringBoardHost. The closing brace comment changes to match the new namespace name. The comment about timing the settings reload through the test variant's access stays as it is.

Other files have to change in step: the workloads file and the history benchmark in px::bench, whose forward declarations of realistic_status and full_settings must now use the new Value type; the tweak test fixture; and probably every header that declares these namespaces, along with the prefs registration and the tweak's test_access header. The PX_TWEAK_DYLIB, PX_STAGE_DIR and PX_BIN_DIR macros and the dlopen flags are not namespaced and stay the same.

Behaviour should not change at all, so the checks are a clean build of the benchmark target and the benchmarks running as before. Deliverables has to write the settings file, open the tweak and launch the host. resident_kib_after_broadcasts has to fork and report memory. springboard_start_to_status_bar_ms has to reach the control socket and read status_bar_time. The existing tweak tests through TweakTest confirm the shared renames. A missed old qualifier will show up as a compile error rather than something that fails silently at runtime.